When a window closes while the LE's line is away, the history still gets an "Off LE" line (or "Stop LE (Porte_OFF)" for LE1), though only an unsent 1 was pending and the LE never ran. Such lines should appear only for runs that actually reached the LE.

Today `stop` records `ranAtStop_` from `runs(j)`. That counts a 1 still on its way to the LE as a run, just like phases 1 to 5 in its frames or a 1 a reply carried. When no reply carries the 1 because the line is away, the window's close cancels that 1. `writeStopLine` still sees `ran` and logs an Off line for a run that never happened. I keep `ranAtStop_` and its meaning as they are, since other stop lines probably rely on it. Beside it I record a second flag at stop time: no 2 is given (`command(j) != 2`, read before the stop sets its own 2), and either `oneUnseen_` is set or `M1.PhaseLE` is 1 to 5. Phase 6 does not count.

`ranAtLastStop` takes a `reached` argument that defaults to false, so existing callers keep their behaviour. `reset` has to clear the new array too. The Window and NameCell cases use the reached variant; LE1 still logs Porte_OFF when its light control stopped it. Tests should pin down that a start with the line away followed by a window close writes no line, and that a carried 1 or a running phase does write one.